Following the move of the game and analysis state into a session object, this timing harness no longer builds: it still writes to the board and the analysis options as free globals and reads the pending step as one. It needs to drive the same per-session state so that the worst-step timing measurement keeps working.

Today StepThrough resets the modules and the game, writes each of the 81 cells into the global Board from the puzzle string, calls ResetPosition, and sets the global AnalysisOptions.techniques to 0x3F. It then presses the step button up to MAX_STEPS times, timing each refresh and paint, and stops once the global PendingStep reaches zero. The other changes move these values into a Session. The board and the options become S->Board and S->AnalysisOptions. The analysis results, PendingStep among them, go under S->A, declared in analysis/analysis.h. Entry points such as RefreshStep and PaintBoard now take S as well.

I will follow what the display test does: use S for the session and read PendingStep through S->A. That means including analysis/analysis.h. I will leave the timing logic and the slowest-step bookkeeping alone so the measurements stay comparable. The calls made inside the timed loop probably need S passed to them too, and I still need to check them. This is a benchmark rather than a correctness test, so the check is that it builds and that stepping stops at the same point as before.